Several importer test files each define their own local probe helper that asks every registered importer in order, without the +3DOS and Hobeta unwrapping. These copies are identical, including the comment, and each one sets up the importer registry itself. The helper should be defined once, next to the other probing utilities in the shared test header, and every test that probes the whole registry should use that single definition. Keeping the copies apart lets them drift, and each new platform test adds another copy. Test behaviour must not change.

In the Scorpion GMX tests and in the ZX Evolution tests there is a struct TProbe derived from TKvProbe. Its constructor passes the file name and bytes, plus a static Registered() that calls InitializeImporters() and returns SourceEngineClasses(). Both files use it to find an engine by class name (k640, k160, kSxg) and to decode. Another test file also has a struct named TProbe, but it is built from a narrower class list: the ZX screen importers plus the Spectra importers only.

I plan to move the registry-wide version into the shared header, below TKvProbe, and give it a name that says what it probes: TKvRegistryProbe. I'll also make its comment say which unwrapping it skips. If I hoisted it under the old name TProbe, it would sit badly with the Spectra file's local TProbe, which means something else. So I'm renaming that one too, to TSpectraProbe, with its class builder renamed to ZxAndSpectraClasses. While I'm in that file I'll rename ExpectRoundTrip to ExpectSpectraRoundTrip so the local helpers read as Spectra-specific. I'm also adding CountColorOrIndexDiffs to the header, a small helper that picks the colour or index diff count from a flag.

The alternative is to keep the local copies and only sync their comments. That leaves the duplication, and it still needs InitializeImporters in every file. One shared type keeps the registry initialisation in a single place. TKvRegistryProbe keeps the two-argument constructor and passes everything else through to TKvProbe, so Find, List, Count and Classes behave as before. The call sites only change the type name, including the temporaries built inline to check that a candidate is missing.

I still need to check whether other test files define the same local struct and switch them over too. After removing the local structs, each test file should include the shared header; the Scorpion and Evolution files probably already do, since they use TKvProbe. No new test is needed. The existing probe-ranking, decode and damaged-header tests pin the behaviour, and they should pass unchanged.